An install record that starts with a couple of NUL bytes ahead of otherwise valid content should be refused as damaged rather than read as usable. Uninstall decisions depend on this record, so stray binary bytes at the front must not slip through.

The test MissingTruncatedDamagedAndPlantedRecordsAreRefused feeds a table of malformed records to the reader and expects a specific RecordFault for each. It already covers a 3000-character junk line placed ahead of the good record, and entries with misplaced ini or section text, all expected as Damaged. Nothing covers embedded NUL bytes, though. A reader that builds C strings, or one that trims or skips control characters, could treat a record starting with two NULs as empty or cut short. It could even quietly skip them and accept the good content after them. I still need to check how the parser handles a leading NUL.

I'm adding a case that puts std::string(2, '\0') directly in front of the valid sealed record and expects RecordFault::Damaged, not Missing or acceptance. Building it with std::string(2, '\0') matters, because a string literal would stop at the first NUL. If the reader currently passes this, its validation has to reject NULs at the start of the record. The test pins the exact fault so that reporting it as Truncated or Missing also fails.